When the settings file cannot be written, the program says nothing and the user's state is quietly lost at exit. This happens when the file is read-only, when its folder takes no new files, or when the folder cannot be created. The user should get a clear reason naming the cause, so they can fix the permissions.

Today this settings helper file only reads and clamps values. Nothing checks ahead of time whether the store can save. QSettings replaces the file by writing a new one beside it, so a writable file inside a read-only folder still fails. A check on the file alone would miss that case. I want one function that takes the file name and returns an empty string when saving can work, or a readable reason when it cannot. First it makes sure the folder exists, creating it if it is missing, and reports strerror(errno) with the native folder path if creating it fails. If the file exists, it opens it for append and closes it untouched, so the contents stay the same, and hands back QFile's errorString if that open fails. Last, it opens a QTemporaryFile in the folder to prove that new files can be made there.

The caller still needs to use this reason and print it, probably as a "settings:" line on stderr. The process test should cover four cases: a writable setup saves, a read-only file gives "Permission denied", a read-only folder gives "takes no new files", and a missing folder that cannot be created gives "cannot be created". It must also work when the tests run as root, by running the program as nobody.